When an admin command such as backup or restore gets the wrong number of words, it prints its own hand-written usage line in English. The main program's overview is also in English, while the per-command help is in Chinese and mentions --folder. The usage text now lives in several places and has drifted apart: it still shows PROGRAM_FOLDER as the first word even though users are told to pass --folder. A wrong call should print usage that matches the --help text, in one language and one form, and still exit with status 2.

Today `onProgram` in this file takes a `usage` string. When `args.size() != 2` it writes "usage: piaoju-admin " plus that string to `err` and returns 2. `backup` and `restore` each pass their own literal, "backup PROGRAM_FOLDER DEST_FOLDER" and "restore PROGRAM_FOLDER BACKUP_FILE". The other command files repeat the same pattern with their own strings. So the usage text lives in many places, and none of it uses the Chinese `line(command)` form that `printCommandHelp` prints.

The fix is to make command functions report a usage error only by status. They return `kUsageStatus`, and the caller prints the usage, because the caller already knows the `AdminCommand` and can print `printCommandUsage(command, err)` from one source. A cheaper option would be to keep the `usage` parameter and only translate the strings, but that leaves the duplicates in place. Removing the parameter from `onProgram` also makes both lambdas shorter, so I can rewrap them without the deep indentation. The output, the error handling and the absolute-path comment stay as they are. While I'm in this file I also sort the includes, so the maintenance headers come after the data headers.

`kUsageStatus` has to be declared somewhere this file already includes, probably "command.h", and its value must stay 2 so that the documented exit note ("2 用法有误") still holds. In main, the code has to check the returned status after `command.run` and print the command's usage when it equals `kUsageStatus`. I still need to confirm that no command returns 2 for any other reason, because that would now trigger a misleading usage line.

Tests should pin down these cases. `backup` called with one argument or with three returns 2, writes nothing to `out`, and prints a usage line for that command on stderr. `restore` behaves the same way. With `--folder DIR` moved to the front, a valid two-word call still runs. Running with no arguments still exits 2 and prints the overview.